When a transaction preview is dismissed while its save is still in flight, and the user then opens another row's preview, the late change from the first preview is judged against the wrong dismissal moment. The second preview resets or overwrites it. Each preview's late change should be judged by when that same preview went away. It should still land in its row unless the list was read again after that preview closed.

Today both the savings overview and the transaction list keep a single `previewWentAt`. `rowTapped` clears it and `previewDismissed` sets it to the transactions' answer mark. `applyStagedUpdate` then reads whatever value is current. A write from an older preview that finishes after a newer preview has opened therefore sees nullopt, and it is applied as if no reload could have happened. A write can also be measured against a later dismissal. The cause is that the timing belongs to the screen when it should belong to each showing of the sheet. I give each showing a number when the row is tapped and carry it on `TransactionPreviewMeta`. The sheet's `afterEachSet` callback captures it, and `applyStagedUpdate(showing)` looks up that showing's own dismissal mark through `previewSheets.get().wentAt(showing)`. Looking up the staged transaction's id is the approach the code already hints at, but it would not separate two previews of the same row, so I don't use it.

In this test file the savings overview test has to read `showing` from `transactionStagedForPreview` before it clears that state, and pass it on. Inside the read-again loop each tap takes its own `lateShowing`. The test should pin down that, in the loop, a late change lands only when the list was not read again after that preview went. In the earlier part, with the list not read again, an edit goes back to the row with its id and an unknown id changes nothing.